Converting a save whose record stream is not fully decoded should be refused when the stored bits cannot keep their place behind the new head. Today only one such case is pinned by a test: a forced conversion that cuts the timer list. A conversion where a map changes height, for example a map three rows tall in the save becoming five in the target, lays the tiles out differently, so the copied bits would land in the wrong place. This should be refused too, in both byte orders, with the same error message, and the test suite should cover it.

Today the conversion test file has one such test, AStreamThatWasNotDecodedCannotFollowACutTimerList. It builds a DOS retail sample save with 300 timers and runs a forced conversion against a Target made from the save's own dungeon. For both DosRetail and MacRetail it expects the error "source's record stream is not decoded in full; its objects cannot follow a change of byte order, map height or timer count". Then it resizes the timers to 200 and checks that the conversion returns the file unchanged. The message already names map height, but no test drives that path. If the check for height changes were weak or missing, nothing would notice.

The reason is the same for both cases. The stored bits of a stream that was not decoded are copied from wherever the new head ends. A cut timer list makes the head shorter, so the copy would start inside the timers that were dropped. Tiles laid out for other heights change where every column's rows sit. In either case the stored objects no longer line up, so the only honest answer is to refuse.

I want the height case to go through the same assertions as the timer case, not a near copy of the test. So I'll turn the test into a small table of cases. Each case has a label, the file bytes and a reference to the Target. The loop runs every case against both byte orders and checks the exact error text. The height case can reuse the two-map helpers already defined for AMapThatChangesHeightKeepsItsColumnsRows. two_map_save(3) gives a save with a map three rows tall plus a spec. two_map_target(5) gives a dungeon where that map is five rows tall, so I build the Target from it and the save's spec. For that reason the test has to move below those helpers, since they come after the current test in the file. I'll rename it AStreamThatWasNotDecodedCannotFollowACutTimerListOrOtherHeights and widen the comment to explain both reasons.

A few details matter. The case struct holds a const Target& and both Targets live in the test's scope, so the references outlive the loop. The failure message should carry the case label and the target variant, so a failure points at the right combination. The uncut check stays: with 200 timers and the same maps the file must come back byte for byte. That guards against a check that simply refuses every stream that was not decoded. I still need to confirm that two_map_save really leaves its record stream undecoded after gameplay_only. I also need to confirm that the converter already refuses a height change for such streams. If it doesn't, the converter needs the check too, not just the test.

The test should therefore pin down three things. The exact error message for a cut timer list and for a taller map, in both DosRetail and MacRetail output. The labels that tell the cases apart when one fails. And the identity conversion when nothing is cut and no height changes.